When Furlane is started while an earlier instance is still closing, the new start fails to raise the old one, logs a warning and exits, so the user ends up with no window at all. A start that finds the holder ending should take over and run as the first instance.

Right now, when `claim()` returns Running, `main` calls `notify_running()` and returns 0 whatever happens. `notify_running` keeps trying to connect for up to `wait_ms`, 5000 by default. It returns true only once the holder has taken the request and disconnected. Otherwise it logs "无法唤起正在运行的 Furlane" and returns false. A holder that is closing has stopped listening but still holds the lock for a short while, so the retry loop runs out of time and the user's start just disappears. I'm replacing the bool with a three-way result (Told, LockTaken, Unanswered). When a connect attempt fails, the loop also tries `m_lock.tryLock(0)`. A lock that comes free means the holder has gone, so this process now owns it. Only longer retrying would not help, because nobody will ever answer. I'm also raising the default wait to 10000 so a holder that is slow to close has time to release.

In `main`, a LockTaken result has to continue exactly like First. That means opening the Windows log file too, so I'm wrapping that code in a lambda I can call from both paths. Then comes `listen()`. The test should hold the lock with its own `SingleInstance` that never listens, and check that the program keeps waiting. After releasing the lock, it should check that the program's pid now holds the lock and that a later notify comes back Told. It should also confirm that "无法唤起" never appears in the log.